GIF animations are unpredictable: the same frames and settings can give different bytes depending on the platform, and possibly on other writers running at the same time. That makes exported files impossible to compare and tests impossible to pin. GIF output should depend on the frames and settings alone, even with several writers on different threads at once. Frames of few colours should keep them exactly. Turning up `gif_dither` should visibly preserve the colours of areas in gradient-heavy frames. The palette speed setting no longer makes sense for this and should go.

Today each GIF frame gets its own palette from libimagequant, driven by `gif_speed` and `gif_dither`. That library's result is not something I can promise is byte-identical across platforms or builds. I can't pin GIF bytes in a test, and a user can't rely on re-exporting the same frames giving the same file. The only GIF colour test, GifOfManyColoursStaysClose, just checks that the mean channel difference stays under 8. It builds its gradient frames inline, one shift of 40 per frame.

I'm replacing the quantizer with one I control. giflib's own median cut, GifQuantizeBuffer, chooses the colour boxes on 5 bits a channel. Each box's colour then becomes the mean of the frame's own pixels in it, so a frame of few colours keeps them exactly. A few k-means rounds refine that. Dithering is Floyd-Steinberg scaled by `gif_dither`. Everything uses integer arithmetic so the result cannot drift between platforms. I could keep libimagequant and try to pin its settings, but I'd still be trusting its internals for determinism. Using giflib, already a dependency, removes one library.

Some cases need care. A dithered pixel can land in a 5-bit cell that holds no pixels of the frame. Such a cell takes the palette entry nearest its centre, computed lazily and cached per cell. Nearest-entry ties go to the first entry, so the choice stays deterministic. GifQuantizeBuffer probably keeps state of its own between calls. If so, concurrent writers could disturb each other, so I'll serialize calls to it with a mutex. That's the scenario a test must catch.

Beyond the writer, `gif_speed` has no meaning for median cut, so it leaves AnimationSettings. Any caller or settings UI that sets it still needs a look. The header comment should now name giflib's quantizer and state the determinism promise.

In the test file I'll factor the gradient into a GradientFrame(w, h, shift) helper. The existing test can push it into `frames` and add `frames.back()`. A second helper, WriteGradientGif, writes three 96 x 64 gradient frames at 10 fps and returns the file's bytes, or an empty vector on any failure. It takes an optional dither defaulting to the settings' default.

The first new test writes the animation once alone, then has four threads each write three rounds to their own files. Every thread's final bytes must equal the lone writer's, byte for byte. Exact equality is what pins the claim that output depends on the frames alone. The second test checks that dithering does its job. It decodes the first frame written with dither 0 and with dither 1 and compares it to the source in 8 x 8 blocks: 12 by 8 blocks, three channels each, averaging the absolute difference of block sums. Decoded pixels come out red-green-blue while the surface stores blue-green-red, so the source index is 2 - c. Error diffusion should keep block means much closer than plain rounding, so I require the dithered error to be under 0.75 of the plain one. That margin is loose enough not to be fragile, yet fails if dithering is a no-op.